The server's settings from config.ini (port range start, SSL certificate path) and the data directory base are process-wide globals. Every test that touches them has to reset them by hand in teardown, and a test that forgets leaks state into later tests. Settings and the data folder should be passed explicitly to the run loop and server start-up, so tests no longer need global resets.

Today loadConfig writes into the globals portRangeStart and sslCertificatePath declared in host/program_settings.h. The extension fixture also calls DataDirectory::setBaseFolderForTesting in its constructor. Its destructor then clears that and restores kDefaultPortRangeStart and kDefaultSslCertificatePath. The run loop and loadConfig tests each carry a TearDown that does the same restoring, and the web-server tests' TearDown restores the certificate path. The root cause is that configuration lives in mutable process state. I'll make the settings a plain value: a ServerSettings struct whose members default to 11100 and "./ssl_localhost.pem". loadConfig(ServerSettings&) fills it, and on an unusable start it falls back to a default-constructed ServerSettings' port. startWebServer takes the certificate path as an argument. The usable-start check now depends on lastPortOfRange, so the ten-port span is defined in one place. runLoop also takes the data folder path, which replaces the testing-only setter.

The stop flag turns from std::atomic<bool> into platform::StopEvent, with request() and requested(). The fixture's destructor calls a new stop() that requests the stop and joins only if the loop thread is joinable, so calling it twice is harmless. The tests should check three things. loadConfig leaves settings untouched when the file is missing. An unusable start restores the default port but keeps the certificate path. runLoop still prints "Bye!" and clears the stop request. Other callers of runLoop and startWebServer probably need updating too.